The layout source does not follow the project's formatting style. One entry in the controls table runs past the column limit. Several one-line helpers (pixels, drawnBold, clientSizePixels) are spread over four lines, though the style keeps short function bodies on a single line. Running the formatter on this file gives a noisy diff, and real edits get lost in that noise. The file should match the formatter's output exactly, and its behaviour should not change.

The file builds the form from a constexpr table of Control entries. It converts twips to pixels with a small helper that divides by twipsPerPixel. It has a drawnBold predicate that is true for labels and buttons, and it exposes clientSizePixels, which returns the client width and height in pixels. None of that logic needs to change. The trouble is layout only. The lblDestinatario entry is the longest label row in the table, probably the one that passes the column limit. The three trivial functions are also written with their braces on separate lines, while the configured style allows short functions on one line.

I will let the formatter decide every break and will not tune the lines by hand. That way the next run over the file changes nothing. The table entry gets wrapped so that its buddy name "txtDestinatario"_L1 moves to a continuation line lined up under the first field after the opening brace. The three helpers collapse to one line each. I am not reordering fields or renaming anything. The surrounding test and send code gets the same kind of reflow, with wrapped list initialisers and stray blank lines dropped, so the pass stays consistent across files. I will keep those changes to whitespace and line breaks as well.

Since nothing semantic changes, no new test is needed. The existing layout tests are the check. controlsFollowTheTable compares each control's geometry, text and boldness against the table, and tabOrder walks the expected focus chain. Both should pass unchanged. If they do, it confirms that the wrapped lblDestinatario entry still carries the same coordinates and text.